The test file for creature drawing has lines that run past the project's column limit and do not match the formatter's output. Bring the recording canvas and the expected-calls vector into the project's formatting style, so that the formatting check passes and the file matches other files being reformatted alongside it. Behaviour must not change.

In the recording canvas, DrawSexMark pushes its call string in one long expression that runs past the column limit. The neighbouring DrawActivityMark already wraps after the comma and puts std::to_string(y) on a continuation line. The expected vector in DrawPlacesEveryMarkAndCounts packs four entries on its first line, which also runs too long. The other files being reformatted with this one show the same kind of change: case labels indented inside switch, one statement per line for if/else, short functions on one line, and long expressions wrapped at the limit. That points to one formatter configuration applied across the tree, not fixes made by hand.

I'll wrap DrawSexMark the way DrawActivityMark is wrapped, and I'll move "activity 3 64,128" down so each vector line fits. The strings and their order stay exactly the same, so the test still checks the same calls, the population total and the Ogre census count. No new test is needed. The only check is that the file compiles and the test passes unchanged.